The test host programs that load the plugin each carry their own private copy of the same scaffolding. That is the plugin record layout, the ini path, the message-pump loop, and the PASS/FAIL check with its failure counter. Every new test repeats it, and a change to the record or the ini path has to be made in several places. I want one shared definition that every test host uses. Each test should keep its own behaviour and its exit code.

Right now this test declares its own Record struct, which mirrors the plugin's header: version, description, the init/config/quit pointers, the parent window and the DLL instance. It also declares a kIni path constant, a Pump that peeks and dispatches messages until a tick deadline passes, and a Check that prints PASS or FAIL and bumps a file-local failures counter. The other test host has the same code almost word for word. The duplication is the problem. If the two copies drift apart, one test could quietly stop checking the layout the plugin actually exports.

I'll move these pieces into a shared test_host.h in a test_host namespace and pull them in here with using-declarations. That way the call sites read exactly as before. The failures counter now lives in the shared header, so main has to return based on test_host::failures. A using-declaration for the counter would work too, but qualifying it keeps it clear where the state lives. Each test keeps its own HostProc and playStateRequests, because those differ between tests. The header probably needs inline variables so the counter and constant are fine even if another translation unit ever includes it. Both test hosts need the same edit. The check is that each still builds, prints the same PASS/FAIL lines, and exits non-zero when any check fails.